Controls lose the text size that their window's display scale gave them whenever their style sheet is applied again after a property change. The same happens to the skin fonts derived from them, and to labels drawn in custom-painted graphs. Text should stay at the window's scale in all of these cases. Otherwise text shrinks or grows as controls change state, and graph labels and legend icons don't match the surrounding text.

Today SkinFont starts from control->font() and reads its pixel size, falling back to three quarters of the font metrics' height. When a style sheet is unpolished and polished again, the font can come back at the style sheet's size rather than the scaled one. Everything derived from it then drifts. The scaled size is apparently kept as a property, kScaledFontPixels, on the control. So I'll read that property whenever it is positive and set it as the pixel size. I'll put this in one helper, ScaledFont, that SkinFont and the painting code can share. A null control still gives a default QFont.

For re-applying a style sheet, I'll add Repolish. It unpolishes and polishes through control->style(), then calls setFont only when the pixel size differs, so a no-op doesn't trigger font-change events. Callers that repolish by hand probably need to switch to it; that still needs a look. Tests should check three things: the property overrides the font size, a zero or missing property leaves the font alone, and Repolish restores the scaled size.